Opening a recording for replay copies the whole recording text into a string stream just so the script reader can parse it. Recordings can be large, so this costs a full extra copy and stream overhead. Replays should parse the script straight from the text already in memory.

Right now `Replay::open` receives the recording as a `std::string_view`. It checks the header's rules digest and then builds a `std::istringstream` from `std::string(text)` to pass it to `readScript(std::istream&)`. That means one copy into a `std::string` and probably a second one inside the stream buffer before any parsing starts. The reader already works line by line through `readLine`, so the copy adds nothing. I want an overload of `readScript` that takes the view directly. The `Reader` gets a line-source callback, which keeps one parsing loop and one set of error messages for both entry points. I don't want a second reader or a hand-rolled streambuf over the view.

The edge cases are in the line splitting. A final line with no trailing newline still has to count as a line. Empty text ends the script at once. A line longer than `kLongestLine` has to return TooLong just as the stream path does. With the new overload in place, `replay.cpp` no longer needs `<sstream>`. Tests should feed the same text through both overloads and compare the results, covering a missing final newline, blank lines, and an over-long line reported at its line number.